The audio mixer component has no way to learn that a line or control changed, whether by this program or by another one such as a system mixer. Opening a mixer only takes a yes/no for notifications, and the ALSA backend ignores it. Change messages should reach the component on the thread that opened the mixer, so a UI can stay in step with the hardware. This includes the case where a card disappears.

Today AlsaMixerService::open takes a bool notifications flag, and nothing comes of it. The service has no way to call anyone back. The shared interface is becoming open(handle, device, MixerChangeSink*), and a non-null sink means messages go there until close. So the ALSA service has to take that signature and actually produce the messages. A flag passed through to some global callback would not work, because the sink contract says delivery happens on the opening thread, from its event loop, and never inside one of the service's own calls. That is why I'm adding a private pump(handle), following the Pulse service. The event loop wakes it when the card's control device has events. It re-reads the mixer's values and sends controlChanged only for controls whose values actually differ. That filters out events that change nothing.

There are two edge cases. If the card vanishes, each destination gets a lineChanged, the same way Pulse handles a source going away. Also, the sink may close the mixer mid-pump, so pump must look the handle up again before each callback and stop if it is gone. The class comment needs to describe this behaviour, and the header needs platform/mixerchanges.h. Tests should cover three things: an outside write produces exactly one controlChanged, an event with no value change produces none, and closing the mixer from inside the callback is handled without trouble.